When the system refuses the thread that lets a second copy bring this window up (for example, under a per-account process limit), the program ends at once with an unexpected-failure exit code. It never reaches the dialog. That thread only serves a second copy's request to show the window, so losing it should not cost the whole run. The run should go on and say on stderr, during an update run, that a second copy cannot bring this window up. It should end only if something it really needs fails.

In `InitInstance`, right after registering `StopShowWindowServer` with `atexit`, a refused thread from `showWindowServer->ThreadRefused()` leads to `EndBeforeTheDialog` with `kExitUnexpected` and the message that the thread answering a second copy could not be started. That is too harsh. The run itself does not depend on that thread. The run also probably already copes when the account has no folder for the socket, so a refused thread is the same situation with a different cause. I considered ignoring the refusal silently. But a user who starts a second copy and sees nothing happen deserves to have been told. So I replace the early end with a call to `theApp.ReportShowWindowUnanswered()`. That call prints one line on stderr, only when `runMode` is `rmUpdate`, saying the run goes on. The `atexit` registration stays before the check, as it is today.

Alongside this, I move the display probes out of the `platform` namespace into a `DisplayProbe` class kept with the app. I update `MissingDisplay`'s `NamedDisplay` entries, the includes, the unit tests and the program test helper `DeadXDisplay`. The socket wrapper then needs its `platform::` qualification.

The program test that uses a one-process limit changes meaning. Its name and expectations should now pin down two things. First, the run prints the "goes on" line. Second, it later fails because the download thread is refused too, still with exit code 1, and the log shows the program starting and ending with that download-thread failure.